When the game saves a settings file in place, it truncates the file, pauses, then writes. A write from our commands that runs during that save can read the empty file. It then builds on nothing and backs up nothing. A write can also take the file out of its place just as the game opens it, and the game's save is lost.

Writes should wait for the game's save, or refuse clearly, and never lose it. Each answer should also name any copies of the file that were set aside, including leftovers from an earlier killed write.

Today `write_client_file` takes the text and the version the caller read, writes the new text beside the file, and puts it in place. Where the file system allows, it does this through an exchange. It refuses when the file's identity no longer matches what was read. It returns only the backup path, as an optional. The commands read the file with `read_strict_file` and pass the identity along. An earlier killed write's leftover is set aside beside the file, as the two-saves test checks, but the answer never names it.

The gap is the game's own way of saving. It opens with truncation, waits, then writes, so the file stays the same file throughout. A read in that window probably sees an empty file. If the identity is not taken from the contents, the check at placing has nothing to catch, and the backup is the empty file too. Worse, the game can open the file during our write: just before the new text is placed, or while the exchange has the old file out of its place. It then writes into a file that is about to be removed or moved aside. A content check cannot see a writer that has opened the file but not yet written, especially one that opened without truncation. So the write has to notice that someone holds the file open for writing.

I'll have commands take hold of the file before reading. The socials and spell-set commands move to a hold-then-read call. If another program is writing the file, the write waits a short while for it to close. It then builds on the whole save, and the backup holds that save. If the writer keeps the file open past that wait, the write refuses with "another program is writing {path}; nothing was written, so that program's save is kept (try again once it has saved)". The file and the old backup stay untouched.

If the game opens the file while the write is under way, the old file must stay at, or go back to, its path so the game's save lands there. The answer reports "another program opened {path} to write it while it was being written; nothing was written, so that program's save is kept, and {backup} holds a copy of the file as it was before that change". I prefer this to setting the game's file aside, because a file the game is still writing into must stay where the game will look for it.

The result becomes a small struct holding the backup and a list of paths set aside. Every write command adds a `set_aside` array to its JSON answer, empty when nothing was set aside, so existing expectations gain `"set_aside":[]`. The lf, socials and spell-set commands are updated; other write commands probably need the same and need a look. Leftovers need care on file systems without hard links, with or without an exchange. There a write killed just before placing leaves only its own new text, which never held the file's place. The next write must remove that text rather than set it aside as if it were the game's save, and it must report none.

Tests should pin down several things for every writer. A write asked for during an in-place save waits and keeps the save's other sections, when the writer reads first. Its backup equals the whole save. Only the file and its backup remain afterwards. The long-hold refusal needs one writer only, since each waits the full wait. Exact messages are checked for both refusals, with the game's save as the file and, as the backup, the old backup after the long hold and the read version after the opening during the write. The opening-during-write case is covered at both moments, truncating or not. The named set-aside leftover is checked after a killed write, and an empty list where the killed write's own text was simply removed.